When the test's model of the plug-in opens a profile, it takes each button's command from the profile on disk rather than from the file text the model is tracking. Its expected bindings can therefore drift from what the plug-in really reads, for example when the path is a directory or a value is long. The model should predict the plug-in's reads from the tracked text.

Today DoOpen fills w.bound for the newly opened table with ProfileCommand(path, code) unless a change is pending. So the model asks the disk what the plug-in would see. The world already holds the file's text in w.file and knows through w.locked when the path is a directory. I want the expectation to come from that state. Then the model stays deterministic and follows the plug-in's own limits: it reads at most 31 characters of a value, and it gets nothing while the file is a directory.

I will add a small reader over w.file. It finds "[Buttons]\r\n" and then "\r\n" plus KeyOf(code) plus "=" after it. Matching on the leading line break keeps one key from matching inside a longer one. Since the test and the plug-in write the keys in the same case and [Buttons] is the last section, I do not need a case-insensitive match or a section-end bound. A missing section or key yields an empty string. For a value on the last line with no trailing line break, the 31-character cap and substr's clamping still give the right text. The fixed skip of five characters after the match assumes a two-character key, so I need to check that against KeyOf. ProfileCommand may end up unused. Tests should pin down long values being cut to 31 characters, the directory case, and absent keys.